In the company register menu, the item for taking part in the register reads "Участие във фирмения регистър", while its neighbours and the wording we want say "фирмен регистър". The label should read "Участие във фирмен регистър", and a test should hold that wording in place.

The menu builder creates miSentToCompanyRegister under miCompanyRegister with the text "Участие във фирмения регистър". Its sibling reads "Обновяване на фирмен регистър", so the articled form is the odd one out. The fix is to change that one string literal in buildMenus. The action's object name and what it does stay the same. Triggering it should still open the register page, and the existing test already checks that URL.

Right now the test only triggers the action by its object name, so it would pass with any label. I'll keep a pointer to the action, compare its text() with "Участие във фирмен регистър", and only then trigger it and check the launched URL. That makes the test fail if the wording drifts again. I still need to check whether any other test or translation file refers to the old wording. An English translation keyed on the source string would probably need updating as well.